When a sweep's moment variables are written to CfRadial, the library has netCDF prefill every chunk with the fill code, and the chunks are then overwritten anyway. This wastes write time. Files should keep declaring _FillValue as unsigned-short 0 so readers still mask missing gates, but without the wasted prefill pass.

Today WriteFile sets the fill for each moment variable with nc_def_var_fill(..., NC_FILL, &fill). That both records code 0 as the variable's _FillValue and tells the library to prefill storage with it. Every chunk of these variables is written whole later, so that prefill is pure overhead. I can't just switch to NC_NOFILL through the same call, because then no fill value is recorded. The plan is to call nc_def_var_fill with NC_NOFILL and a null pointer, then write _FillValue myself with nc_put_att as NC_USHORT holding 0. The attribute type has to match the variable's type, and CF readers still see the same fill code. scale_factor, add_offset and the other attributes stay as they are.

The round-trip test currently reads nc_inq_var_fill and expects noFill to be 0. That will no longer hold, so it has to check the attribute instead. The test should read the _FillValue attribute's type, expect NC_USHORT, read its value, and expect 0.